The KV_QX9Tool test files each spell out how to find things themselves. They build paths by pasting the KV_SOURCE_DIR and KV_QX9TOOL_PATH compile-time macros into QStringLiteral. Each file also carries its own copy of a main() that creates a Qt application and runs gtest, and some define their own PrintTo for QString. This repetition drifts between files and makes any change to where fixtures, system data or the tool binary live a many-file edit. The tests should get these paths and this startup from one shared place, with no change to what they check.

Today the check test for the tool builds the edition's systemdata path as a QStringLiteral over KV_SOURCE_DIR "/data/%1/systemdata". It starts the tool through QStringLiteral(KV_QX9TOOL_PATH) and ends with its own main() that makes a QCoreApplication and calls InitGoogleTest. The print, review and run tests repeat the same pattern. The print test uses its own main() with a QCoreApplication while including QGuiApplication, and two files keep local PrintTo overloads that differ in whether they quote the string. The needed behaviour is identical everywhere, so every copy is a place to get it slightly wrong.

I want one small shared header with a few helpers: the tool path, a path under the source tree, the systemdata folder for an edition, and a fixture under tests/. Every file then calls those helpers. The per-file main() goes away, which means a shared entry point that creates the application has to exist in the test build, and the build setup needs a look so these targets link against it. The print test probably still needs a GUI application for PDF rendering, so whatever shared main is used must cover that case; that needs checking. PrintTo moves into a shared printers header, which the review and run files now include. The check file does not print QStrings, so it needs only the paths header. Keeping the macros and only hoisting main() was an option, but the string pasting is exactly what is copied most.

The edge cases are small. sourcePath followed by .arg() must still fill %1. runTool's default argument changes from a macro to a function call, which is fine as a default. The copied paths for sys and mst keep their trailing slash. No assertion changes, so the existing tests pinning exit codes and messages, such as 読込ファイルが見つかりません, are the check that nothing moved.